The fixed-function shader picks its colour with a per-fragment branch on an integer uniform: plain white, the sampled texture, or opaque black. Every fragment of every draw pays for that branch even though the choice never changes within a draw. I want each colouring mode to run branch-free, while callers keep using the same Use, SetMatrix, SetFlipY and SetMode calls. Matrix and flip must still take effect whichever mode is used next.

Today GlFixedFunctionProgram links one program whose fragment stage reads uMode and branches. Use binds it, and the setters write uniforms straight into it. I plan to link three programs from the same vertex source, one fragment source per Mode, so no branch is left. The catch is that uniforms are per program. A matrix set while in Textured mode would not reach the White or Black programs. So the class keeps a CPU copy of the matrix and flip and writes them to the current variant at once. A bitmask records which other variants are behind, and when Use or SetMode switches to a lagging variant, that variant is updated then. I prefer this to writing all three programs on every set, because that costs three extra glUseProgram swaps per call. I also prefer it to uniform buffers, which would reach into more of the code than this.

The setters can no longer be const, and SetMode now binds a program, so the header should say that Use and the setters leave the current mode's program bound. Callers that relied on SetMode only setting a uniform probably need a look. Build must seed every variant with the identity matrix and flip 1 so the cached state matches. uTexture is set to unit 0 in each program, and only the texture variant samples. A test should set a matrix in one mode, switch to another, draw, and check the new mode uses the same matrix and flip. It should also check that Destroy frees all three programs and that a failed link in any variant makes Build return false.